The page that receives status events is told the stage's size but not the size the greeting is actually mailed at, nor the colour the skins use as a key. Without these it cannot show the sent dimensions or composite skins correctly. It should receive both with every status event.

Right now RaiseEvent builds one state object for both StatusChanged and ErrMsgChanged. It holds ClientStatus, ErrMsg, SecondsLimit, VideoWidth and VideoHeight and nothing else. The page has no way to learn the sent size. For MPEG output that size comes from the FILEWIDTH and FILEHEIGHT settings. For WMV it is the recording's own size. The page also has no way to learn TRANSCOLOR.

I'll add "SentSize" and "KeyColour" to that state. I'm putting the sent-size logic in a small private helper so RaiseEvent stays a flat list of fields. The helper returns [width, height] only when OUTPUT is "mpg" and both dimensions are positive. Otherwise it returns null, which tells the page the recording's own size applies and keeps it from showing a bogus 0×0. That needs nlohmann/json in the header. The bridge test's expected loading event should now include SentSize [320, 240] and KeyColour 0xFF00FF. A further test is probably worth adding to pin the null case for non-mpg output or non-positive dimensions.